The layout fault checker misses a heading that gets drawn twice, once just above or below the other at the same left edge. The overlap test can miss such near-stacked copies. The checker should report this duplicate so doubled headings get caught in tests.

In the pairwise loop inside Faults, each text t is compared against every later text. Where a later text is clipped, its visible part is used. A fault is recorded only when the grown box of t (widened by TextGap horizontally, not vertically) meets the other box. Two copies of one heading drawn a line apart may not overlap vertically, so nothing gets flagged. I don't want to loosen the general "runs into" rule, because distinct neighbouring lines are legitimate. Instead I add a targeted check: same Name, identical Box.X1, and a Y1 distance of at most 16, reported as "stands twice".

I skip the check when t is clipped (the existing `clipped` flag), because a clipped repeat is probably intentional scrolling content. I compare raw Box coordinates rather than Visible ones. The check needs std::abs, so I should confirm <cstdlib> or <cmath> is already included. A test should cover both directions. A duplicate offset by up to 16 is flagged. A different name, a shifted X1, or a gap over 16 is not flagged.